A report run shares its record buffers with whatever windows are open. While the progress window runs, another window such as the invoice browse can take events, make its own records current, or save. The report then prints from buffers that the window changed, and the report's own reading can disturb the window's records. A report should read and print in its own records from start to finish, whoever was current when it started. Reports such as the invoice documents also need a few things from the base procedure: a way to end the pass early after a read failure, a way to say whether the desktop run previews, and a way to find where the pages go.

At present ReportProcedure runs entirely in whatever thread context is current. Run() calls prepare(), then hands control to ProgressWindow, which calls Slice() repeatedly. Between slices the event loop runs, so other windows get events and can make their own records current. After that, TakeRecord and view_.Next() act on buffers the window may have changed or saved. closeRun() closes files in whatever context happens to be current too. The preview decision reads GLO.PRINTPREVIEW directly. A subclass cannot change that decision, cannot end the pass early, and cannot find out where the desktop run sends its pages.

My plan is to give the procedure its own fw::ThreadContext and enter it with a ContextScope at every entry point: Run, RunToPdf, each Slice, and closeRun. Scoping each entry is sturdier than switching the context once in Run. Slices are called back from the progress window, long after other windows have taken events. For the same reason I make context_ current again as soon as ProgressWindow::run() returns, before working out the outcome and printing or previewing.

For subclasses there are three additions. A virtual Previewing() defaults to GLO.PRINTPREVIEW != 0, so a blank form can go straight to the printer. Output() returns output_; Run sets it to its output, and RunToPdf sets it to nullptr because that run opens no window. StopReading() sets stop_, and Slice folds it into atEnd_ after the record it is taking, as if the view had ended. prepare() clears stop_ along with opened_ and atEnd_, so a second run starts clean.

Tests should check that a report's records stay apart from the windows'. A browse record made current or saved mid-run must not change the printed pages, and the browse's buffer must not change because of the report. They should also cover a tagged run where an invoice is deleted meanwhile: the pass stops cleanly. And a blank form must reach the printer even with preview on, leaving the print settings as they were.